The assemble command can only write its result to a named file. Users who want to pipe the assembled bytes into another program, or who name standard output as the target, cannot. When the target is standard output, assemble should stream the joined pieces there. The usual checks and the report of matched checksums should still apply, and no refusal about an existing target should occur.

Today AssembleCommand::run plans the join with planJoin and refuses an existing target unless force_ is set. It then calls assembleFiles with target_ as a path, and finishJoin reports the outcome. assembleFiles works on a file path, so a standard-output target either fails or gets treated like a real file. The existence check makes no sense for a stream either. I check for a standard-output target right after a successful plan, before the exists/force test, and route it to a separate toStandardOutput. That member opens the stream through openStandardOutput and turns an open failure into an exit. It then hands the plan's inputs, the FileHandle, progress and engine options to joinToStream, the stream counterpart of assembleFiles.

I still pass target_ to finishJoin, so the shared checksum report in the plan code has to recognise a standard-output target. It should say "The bytes written to standard output match" rather than quote the target name. Tests should cover assembling to standard output with bytes identical to a file assemble, and that --force is not needed. They should also check the checksum match message and that an unopenable stream exits with an error.